Every time the writer produces the file bytes, it builds a fresh cache of each note's encoded lines, copies every entry into it, and then swaps it in for the old one. With many notes and frequent saves, this is wasted allocation and copying, even when nothing has changed. The cache should be kept and updated in place. Only new or changed notes should be re-encoded, and entries for notes that have left the snapshot should be dropped. The bytes produced must stay exactly as they are now.

Right now `Writer::bytes` reserves a new `QHash<QString, Lines>` called `kept`. It looks up each snapshot note in `m_notes`, copies the cached `Lines` when the note compares equal, and otherwise encodes record, sync and places again. It inserts the result into `kept` and finally assigns `kept` to `m_notes`. So every call rebuilds the whole hash and copies every `Lines` value, including their byte arrays, even when nothing changed. Dropping notes that are gone is the only reason for the rebuild.

I'll take a `Lines &` from `m_notes[note.id]` and stamp it with a per-call generation counter. A `Lines` with generation 0 has just been default-constructed and was never encoded, so it must be encoded even if its note happens to compare equal. After the loop, anything whose generation is not the current one belongs to a note that has left, and `removeIf` drops it. I only run that sweep when `m_notes` holds more entries than the snapshot has notes, so the common case skips it. `removeIf` on `QHash` needs a new enough Qt, which probably still needs a check. The header gains the `generation` field and `m_generation`.

One trap with reusing entries: a changed note that no longer has places would keep its old places line. The old code was safe only because each `Lines` started empty. So places must be assigned on every re-encode, clearing it when `note.places` is empty. A test should pin down byte-identical output across repeated calls, places disappearing when a note loses them, and the re-encoding of a note that is deleted and then re-added.